Several test files each keep their own private copy of a helper that turns text into string-value bytes with a trailing NUL, and one keeps a private Tahoma font-record builder. The wanted outcome is that tests share one definition of each, so the copies cannot drift apart.

Right now the test platform header already offers PutString, which builds the NUL-terminated bytes internally but doesn't expose them. The window-metrics, cursor-scheme and browser-text-size tests each define a local Text function that does the same thing. They need the bytes directly, either to compare against GetValue's data or to hand to PutValue, with REG_SZ or with another type such as REG_EXPAND_SZ. The window-metrics test also has a Tahoma helper that builds a LOGFONTA from its own Font struct. I'll declare TextWithNul and TahomaFont in the shared header and have PutString call TextWithNul so there is a single source of the encoding.

TahomaFont should take the plain height, weight and charset rather than the test's Font struct. That keeps the header from depending on one test's types, and other tests can probably reuse it. Each call site then drops its local copy and uses the shared one. Behaviour must not change, so the existing assertions on stored bytes and font fields still pin it down.